Frequency smoothing in the dereverb front end (`win_smooth_x`) costs more than it should. For each interior bin it runs a scalar loop over the window taps, and each tap is computed with a split 15-bit multiply, so the compiler cannot vectorise the work. I want the interior smoothing to run much faster while producing bit-identical output for any int16 window, including negative taps, and for any spectrum length. The edge-bin handling should stay as it is.

Right now, for each interior bin from h to bins − h, `win_smooth_x` adds up `MulQ15(window[j], in[i − h + j])` over all taps. It then truncates the sum to int16. `MulQ15` takes w as int32 and computes floor(w·v/32768) in two parts: a product with the low 15 bits of v, and w times the sign part. That was done to avoid a product wider than 32 bits. But the window taps are int16, so w·v always fits in 32 bits. Since v = 32768·(v>>15) + (v&32767), the split form is exactly (w·v)>>15 with an arithmetic shift. I can narrow w to int16 and use the single product. The other cost is loop order. With taps innermost and one scalar accumulator per bin, the code reduces horizontally and will not vectorise.

I will process bins in blocks of a fixed size with an int32 accumulator array, put the taps in the outer loop, and run a straight loop over the bins in the block. Each term is at most about 2^15 in magnitude, so the sums stay within 32 bits in either order, and reordering the additions changes nothing. The last block is shorter, so its count must be clamped with std::min. A window of length 1 and spectra shorter than one block must both work. The test should compare against the old split-product per-bin sum on random odd window lengths, full-range and small windows, random int16 inputs, and bin counts that span several blocks.